The code that turns off MySQL's performance schema writes the mysqld config file through its own private "sudo tee" helper. I want it to use the project's shared way of writing a file on the host as root, so this write behaves like every other host write rather than being a one-off copy.

Today `writeAsRoot` builds the argv `sudo tee <path>` and logs "Executing command: sudo tee " plus the path. It passes the new content as standard input through `base::RunProgramWithInput`, so the content reaches tee as data byte for byte. On failure it logs "Error: %s" and returns the failure. `EnsureMysqlPerformanceSchemaOff` calls it only when `withPerformanceSchemaOff` actually changes the normalised config, and then restarts mysql through `RunCommand`. The host-command layer is now gaining per-command time-outs and process-group kills, so a private path for running host programs is one more place that can drift. I'd rather call `base::WriteHostFile` and drop the local helper.

I still need to check that `WriteHostFile` hands the content over as standard-input data and not through a shell string. I also need to see which log and error lines it writes, because tests may expect the exact "sudo tee" wording. The early return on a write error must stay, so that a failed write never leads to a restart. Tests should pin down three things. When the content changes, the recorded write carries exactly the wanted bytes. When nothing changes, no write happens. When the write fails, the restart is skipped.